Rules in the rules file cannot yet say who may decide an effect they hold, and they cannot set their own hold timeout. Serving refuses such a rule outright. Two things are wanted. First, a rule names its approvers, and only those people can approve or reject what it holds at the console. Anyone else gets a 403 instead of a generic 503. Second, a rule's hold timeout sets the deadline of its holds, while other holds keep the server's --hold-timeout. The pending list should also tell the console which rule held each effect and who may decide it, so reviewers know whether they can act.

Right now the console's `waiting_item` reports run, key, time held, state, detail and deadline for each held effect, and nothing about the rule behind it. `finish` turns every error verdict into a 503. Held effects already carry the name of their rule in `held.rule`. So I can add `rule` and `approvers` fields to each pending item. I'll look the approvers up through a new `approvers_of` on `EffectRules`, using a rules pointer the routes get through `set_rules`. When there are no rules, the effect wasn't held by a rule, or the rule names nobody, `approvers` is null, which means anyone may decide. An empty span has to mean "anyone" so that a rule later removed from the file does not lock its old holds. I'll pass a lambda that captures `this` to `fill_page` instead of the free function, because the item now needs `rules_`.

The check itself has to live in the decision step, not the console. That way one authority decides, using the rule recorded for the waiting effect. Even so, the console must still see the refusal as its own kind of error. I'll mark it with a `forbidden` flag on the verdict, so `finish` can answer 403 while other errors stay 503. An effect that is already decided should still report as already decided. So the approver check runs after that branch, and a refusal logs nothing.

For per-rule timeouts, `RuleOutcome` gets `hold_timeout_ms`, where 0 falls back to the server's value. The audit entry must carry the deadline actually chosen, because a restart reads it back. `unenforced()` must stop refusing approvers and timeouts, and its comment should say so. Tests should cover three things. A rule's deadline must sit beside the server's deadline in one batch. A non-approver must get 403 while a named one succeeds. The pending list must show the rule and its approvers.